Three test helpers each walk /proc to find processes whose command line contains a string, and each has its own copy of the same loop. I want one shared process lookup that all tests use, so the matching behaves the same everywhere and is maintained in one place.

In the agent world support file, processes_matching iterates over /proc, skips entries whose names are not all digits, reads each cmdline, turns the NUL separators into spaces and counts the substring hits. The tunnel test has a processes_with that does the same but returns pids. The end-to-end test has process_matching, which returns the first pid or 0. The loop is written three times with small differences, one using a hand-written loop in place of std::replace. I am moving the pid-returning version into a shared support header, process_table.h. processes_matching becomes a count over processes_with(needle).size(), cast to int, so it still returns the same number.

The end-to-end test uses the shared lookup and now asserts that exactly one ssh matches the tunnel argument before killing it. That is stricter than the old "first match". The tunnel test drops its local copy and the <filesystem> and <fstream> includes. The tests should still check that killing the tunnel's ssh lets a renter back in.